The command-line tests check the wrong things. The help test lists each command's options, which only repeats what the option parser already prints. Meanwhile the form of a usage error is never pinned. Today only the status and an empty stdout are checked. A mistyped option is matched by fragments, `--version` is not run at all, and the mistyped-word cases sit apart from the other usage errors.

Tighten the tests so every usage error has a known shape:
- our own wording, with a suggestion, for an unknown command;
- for anything else, the parser's message, opened by the command's name and closed by where to find its options.

Also check that `--version` answers.

Right now the help test walks a table of commands, each paired with option spellings such as `--out-dir` or `-j,--jobs`, and checks that `starquill <command> --help` prints the usage line and each of those spellings. Only after that does it run `starquill --help` and check that every command is named there. The option lists mostly restate what the parser generates from the option definitions, so they break whenever an option is renamed and prove little. What matters to a user is that every command answers `--help` with its usage line and that the top-level help lists it. I will keep only that, run the top-level help once, and check its status as well. The preview command still counts only when `starquill-window.so` sits next to the executable. I will also add a run of `--version`. That check needs status 0 and output that begins with "starquill ".

Mistyped words live in their own test now. It checks the unknown-command text for "reprot" exactly, checks that "zzzzzz" gets no "Did you mean", and for `--warnings-as-error` only looks for substrings. Separately, the usage-error test runs eight bad lines and checks just status 2 and an empty stdout. A usage error is a usage error, so I want one test that states what each one looks like.

There are two shapes. An unknown command never reaches a subcommand parser, so it gets our own words. Those are "starquill: unknown command '…'", then the suggestion line when one is close enough, then "Run 'starquill --help' for the commands." Every other case is the parser's message. It sits between a "starquill <command>: " prefix and a closing "\nRun 'starquill <command> --help' for its options.\n". I will pin both unknown-command cases in full, including that "zzzzzz" has no suggestion line.

For the option typo I will pin the whole text too, since that is where the suggestion has to land in the right place. The parser's sentence is "The following argument was not expected: --warnings-as-error". It is followed by the suggestion and then the closing line. Pinning the parser's own wording ties the test to the parser library's text. I accept that for this one case, because the point is to see the suggestion fitted between the parser's message and the closing line.

For the remaining lines I will check only the prefix and suffix, leaving the parser's middle free. These are a missing input, `-j 0`, `-j many`, a bad `--format`, a dangling `--out-dir`, `--sound-test=maybe`, both `--filter` and `--no-filter`, and a second file to `write-background`. I will add `report … --bogus` so a plain unknown option is covered without a suggestion. The table pairs each line with an expected stderr, and an empty string means "check the shape only". `line[0]` is the command name for the shape checks. That does not hold for "reprot" and "zzzzzz", which is why those two carry exact text.

The existing guarantee stays: after all of these runs, no `a.HODreport.rtf` exists, so nothing was written. If the program's messages do not already follow this shape, the error path for subcommands needs a look so that each error carries the command's name and its own closing line. Trimming redundant cases in the neighbouring test files goes along with this but is separate work.